The tape reader can only read a whole recording that already exists. We want a way to read samples as they are being recorded, and we want reports to show, for a block that failed, was repaired or was read from its copy, where it first went wrong: the pulses and samples around that point. With that, the browser page can draw a picture of the damage instead of only giving a verdict. Both need the read options to be shared outside the whole-recording reader.

Right now the TapeReader header declares TReadOptions itself, with the channel (0 means the strongest) and the polarity choice of Either, Normal or Inverted. A reader for pushed-in samples needs the same options, and including the whole TapeReader header just to get them would tie it to the stream reader. So I am moving the struct into a header of its own, reader/ReadOptions.h, and including that here. Callers that already include TapeReader.h keep compiling without changes. Anything else that wants the options can include the small header directly, though each of those places still needs a look.

The overview comment also needs updating. The stage classes now live in reader/ReadingStages.h, and blocks are read with a read point learned from each tape mark, not with a separate bit classifier. The comment should point to reader/LiveReader.h for pushed-in samples. It should also fix the memory claim: memory still does not grow with the recording's length, but the reader keeps a few samples under a block's damage for the report's bad spot, and those samples are empty when they are no longer available. Tests should check that the options keep their defaults (Channel 0, Polarity Either) once moved. They should also check that a failed block's report carries a bad spot whose sample count stays within the cap.